The dialog's header carries clutter. A static helper only wraps a width and height into a wxSize. A private member exists only to stop the readers, which the destructor can do directly. The shared frame buffers are declared with bare sizes (70, 134, 2000) that must match their definitions and the memset lengths by hand. The sizes should come from one place and the dead indirection should go, with no change in behaviour.

Today `keltoDialog::FieldSize(width, height)` does nothing but return `wxSize(width, height)`. The layout builders call it everywhere a control gets a size, so I replace those calls with plain `wxSize` and drop the declaration and the definition. `StopReaders()` is called only from the destructor. I put its stopping of `TimerReset`, `TimerPoll`, `udpServer` and `serial` directly in the destructor, which keeps the order the comment there relies on: the reader threads stop before anything of the dialog goes. I should still check that nothing else calls `StopReaders` before I remove it.

The extern declarations of `LedFrame[70]`, `SevenSegFrame[134]`, `SerialFrameBuf[2000]` and `UdpFrameBuf[2000]` repeat numbers that the definitions and the constructor's `memset` calls (69 and 133) must agree with. I switch all of them to named sizes, `LedFrameSize`, `SevenSegFrameSize` and `FrameBufferSize`, plus `LedSendSize` and `SevenSegSendSize` for the fill lengths. Those constants must be declared before this header's externs use them, probably in a header it includes. The send sizes must stay one below the frame sizes so the NUL byte is left alone. A test should confirm that the frame arrays keep their sizes, that the initial fill is still 133 blanks and 69 "0" characters with the last byte zero, and that the dialog closes cleanly while a port is open.